The slow-folder test helper intercepts the C library's path calls and makes each call under a chosen folder sleep for a fixed delay. Once a call starts sleeping, nothing can cut it short. A test that wants a hung mount therefore has to choose between two bad options: a short delay that does not really hang, or a long one whose threads are still stuck after the test ends. Stopping the helper should let every waiting call return at once, so a test can simulate a folder that never answers and still end cleanly.

Today `stop()` only clears `active`. The wait happens outside the mutex: the intercepting function reads the delay under the lock, then raises `waiting`, calls `std::this_thread::sleep_for(delay)` and lowers `waiting` after the lock is gone. So `stop()` has no effect on a call that is already asleep. Only calls that arrive later and check `active` are affected. If a test picks a delay longer than the test itself, its reader threads stay blocked in the library after the dialog closes and the test has moved on.

My fix is to wait on a condition variable instead of sleeping. I add a `stopped` condition variable to the state, next to the existing mutex. I change the lock to a `unique_lock` and call `wait_for(lock, delay, predicate)`, where the predicate is `!s.active`. `stop()` sets `active` to false under the same mutex and then calls `notify_all`. Setting the flag under the lock matters. Without it, a caller could check the predicate, miss the change, and block just before the notify, which would lose the wakeup. The predicate form also covers spurious wakeups. I considered sleeping in small slices and polling `active`, but that adds latency and is busier than a proper wake.

The `waiting` count now moves inside the lock. It is still an atomic, so `waiting()` reads it without taking the mutex, and the mutex is released while the wait is blocked. A call that enters after `stop()` should already bail out on the existing `active` check before it gets this far; I should confirm that. A test should start the helper with a delay much longer than any timeout and trigger a read. It should check that `waiting()` is above zero, call `stop()`, and then see `waiting()` drop to zero quickly, well inside the delay. I also update the header comment to say that calls wait for the delay or until stop.